Opening the table view ("tabela") after changing the report type leaves the work table holding a different report's fields. The view then expects columns that do not exist. Before any window opens, this should be reported as an error naming the missing field. The generated report should not be forgotten.

At present TOknoTab::Fill checks only that the work table exists, through workTableRows returning a negative count. It then builds the view from the ViewSpec of whatever type is selected in ComboTyp. If the table was generated for rtZmienne and the combo now says rtZestawienie, the spec's columns (Top1 .. Total) are not in the table, and this is not caught up front. I'll add a check next to workTableRows that reads PRAGMA table_info on the quoted kWorkTableName. It collects the names from column 1 and reports the first spec column whose field is missing, as "Field '…' not found". Checking the schema once before building anything gives a clean single error and no half-built window, rather than a failure deep in the view query.

Fill calls the check right after the row count. A test generates rtZmienne, switches the combo and clicks the Tabela button. It should pin down that exactly one error box with caption "Błąd" is shown, that no OknoTab appears, and that GeneratedNode is kept.